Every observed event in the user-hold feed, and in the other row-based snapshot kinds, re-encodes the entire snapshot just to check it against the byte cap. This happens even when the rows are nowhere near the limit. The cost grows with the number of rows on every event. The cap check should only do that work when the limit could really be reached, and the cap's behaviour must stay exactly the same.

Right now `userHoldState::observe` inserts or replaces the row and then calls `encode()` to compare the snapshot size against `kRowSnapshotLimit`. If it is over, the row is erased and `detail` is set. That means a full JSON encode on every event. I'll first compute a cheap upper bound: `envelopeBound(common())` plus, per row, `kRowOverhead` plus `jsonTextBound` of each text field. Since `jsonTextBound` assumes six bytes per byte plus quotes, it can never undercount any escape. I only run the real encode when this bound exceeds the limit. The short-circuit with `&&` keeps the decision unchanged: whenever the bound is under the cap, the real size is too. The `at` number and the keys have to fit within `kRowOverhead`, which is 256 bytes. That is worth checking against the row layout, because if the overhead is too small the bound could fall short of the real size.

Separately, `id`, `eventID` and `status` are identifier-pattern or fixed texts, so I'll write them with `PlainField` and skip escaping. `text` still goes through `Field`. The same pattern applies to the suspicious, automod and chat-context states. Tests should cover three things. First, that a snapshot near the cap still drops the last row and sets the detail message. Second, that small snapshots are unaffected. Third, that the encoded output of the plain fields is byte-identical to before for ordinary IDs.